The host's handle-lifetime bookkeeping is spread over several ad hoc methods on the Wren host class, each named loosely (one even mentions "Animation" while nodes use it too). Callers in finalizers, pins and the tests should go through one coherent, clearly named place, so the rules for deferring, keeping and releasing handles are easy to follow.

Right now WrenVm exposes deferHandleRelease, registerAnimationHandleToRelease and releaseRegisteredHandleLater directly. The AnimationEvent and Node finalizers, WrenObjectPin and SetNodeObjectMap use the latter two. The name registerAnimationHandleToRelease is misleading because node maps and mesh pins use it as well. All three are really one piece of state: a list of handles to release after the current call, plus a set of handles kept until an owner gives them up. I'm grouping them behind a handleLedger() accessor with releaseAfterCall, keep and releaseKeptAfterCall, rather than just renaming the methods in place, so the state and its rules sit together.

Every caller has to move over: the finalizers, the pin's constructor and destructor, SetNodeObjectMap, the NodeRecord comment, and this test. The test should still show that a null deferral is harmless, that update drains the list, and that a handle still deferred at shutdown is released before the VM goes, leaving vm() null.